Three interface flow tests each begin with the same three steps: press the action button on the menu, step frames until the run reports its first sub-level (gamelevel 100), and assert that it got there. The copies sit in the playback bar test, the level setup dial test and the shipped level setup test. If the way a run starts or the wait limit ever changes, all three must be edited alike, and they can drift apart. I want this start-up sequence written once in the shared fixture and used by every test that needs a run in progress, with failures still stopping the test early.

Right now SkipsAndRestartsTheRun, TheDialShowsTheLevelBeingLoaded and ASkipToALevelOnTheTerrainStartsAtItsFirstSubLevel each repeat the same opening. They call press("PerformAction"), loop up to 120 single frames until ui.has("system:gamelevel=100") is true, and then ASSERT_TRUE that it is. The fixtures PlaybackBarFlow, LevelSetupFlow and ShippedLevelSetupFlow probably all derive from the protected base that already holds helpers such as the touch-and-frame routine and dialDigits(). That base is the natural home for a shared startARun() helper. It stays protected so each derived test fixture can call it.

The subtle part is the fatal assertion. An ASSERT inside a void helper only returns from the helper, not from the test. If the run never reaches 100, the test body would go on and fail later in confusing ways. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The other way would be to have the helper return a bool and assert on it at the caller. That loses the specific failure message at its source, and the gtest idiom reads cleaner. The helper keeps the 120-frame cap and the exact condition, so behaviour is unchanged.

Nothing else needs to change. The case tables that follow in each test stay as they are. The check is simply that all three tests still pass. A run that fails to start should still stop the test at the first step, which ASSERT_NO_FATAL_FAILURE guarantees. The comment on the helper should say that it starts a run from the menu and plays until its first sub-level.